The serial/TCP link state (comms type, serial port, baud rate, open-connection handles, host name) and the sensor record data (x-array selection, hardware info, calibration) are scattered loose globals. This makes it hard to see what belongs together, and hard for tests and tools to reset or inspect one group at a time. These values are now being grouped into a small number of named state objects. The settings-file tests still use the old loose names. They must follow so they build and keep checking the same behaviour: start-up defaults, round trips, and rejection of out-of-range values.

The settings-file tests check the globals directly after `InitVars(options)` and after `WriteIniFile`. They look at `comtype`, `rs232port`, `rs232baudrate`, `szIPhostName` and, in the millimetre case, `xARRAY` against `xArray_mm`. The range test builds a table of `int *` pointers into `rs232port`, `rs232baudrate` and `comtype`. It writes each bad line, reloads, and expects the pointed-to value to stay at its start-up value. All of these names are now members of grouped state. The link fields live under `linkState` and the record arrays under `records`. The sibling code already reaches them as `linkState.szIPhostName`, `linkState.rs232con`, `linkState.tcpcon`, `records.xARRAY` and so on. The bare names in this test no longer refer to what the production code writes.

The work is mostly mechanical, but I want the test to say exactly what it said before. Each expectation keeps its value: comtype 0, port 1, baud 4 and an empty host at start-up. Port 3 and host "192.168.100.20" after the round trip. Comtype 1 and the long host for the TCP case. 255, 0 and 1 for the boundary values that are accepted. Only the access path changes. In the range table I take addresses of the members, `&linkState.rs232port` and so on. That only works if those members are plain `int`, which the struct's declaration should confirm. If they were a narrower type or an enum, the table's `int *global` field would have to change, and I would rather learn that from a compile error than hide it behind a cast.

Not everything moves. `szPortNum`, `mm_flag` and `deco_flag` stay as they are in this test. The reading code still assigns `szPortNum` unqualified too, so I leave those alone rather than guess at a grouping that has not been made. The comment "no link is open: the globals take the page over" still describes the rule in `WriteIniFile`. That rule now tests `linkState.rs232con <= 0 && linkState.tcpcon <= 0`, and the wording is close enough to keep.

One thing needs a careful look before I trust the result. In the settings reader and writer, `comtype`, `rs232port` and `rs232baudrate` are still assigned under those bare names. The start-up fallback (`rs232baudrate = 4`, `rs232port = 1`) and the page take-over are examples. Only the host name is assigned through `linkState` there. The tests now read `linkState.comtype` and friends. So I need to check that the bare names in that file resolve to the same storage, for example through a reference or alias. If they do not, the start-up and range tests are exactly what would expose the split, which is useful. I should not paper over it in the test.

Other tests that touch the same state move in the same way: the handshake fixture, and the benchmark that drives `ConnectPanelTcp` and serial rounds. The benchmark also switches `stop_flag` to `loopFlags.stop_flag` with the `StopFlag` values. This file has no stop-flag checks, so nothing of that kind is needed here.

What the tests should keep pinning down is unchanged. Without a file, the start-up values show both in the state and on the connection panel. Writing is byte-for-byte stable and reads back into the state. Out-of-range port, baud and type lines are ignored while the boundary values 255, 0 and 1 are accepted. A garbled file or a directory in place of the file gives start-up values plus the status text. The millimetre switch selects `records.xArray_mm` as `records.xARRAY`. If any of these now fails, the cause is in how the grouped state is wired, not in the test.